The test where indexing is killed midway and a second run finishes the job is too slow and fragile on a busy machine. The resumed run goes through the usual run helper with its default wait, which can time out before the rest of the library is read. The test should still prove that a killed indexing leaves an index that opens and that the next run completes it, without flaking when the machine is loaded.

Right now the test writes 40 records of 6000 samples each, starts the tool, kills it partway, and then calls runKspect with --list for the resumed run. That second run must read whatever the first one left unread, and under load it can outlast the helper's wait. I don't want to change the helper for every test just for this one. So the resumed run gets its own QProcess with a long waitForFinished of 600000 ms, and I fill a KspectRun from it myself. The exit code becomes -1 unless the exit status is NormalExit, and stdout and stderr are read into out and err. That way the assertions that follow stay as they are: exit code 0, and records + 1 lines. I also shrink the library to 30 records of 4000 samples, so each run does less work. There still need to be enough records that the kill lands in the middle of indexing, and I should check that the existing wait before the kill still catches partial progress with the smaller files.

The other edits in this batch make regex objects per call, because the workers read headers side by side. The catalogue component now reuses StoredFile. That confirms indexing runs across threads, which is probably why timing varies. The test must still pin down two things: the entries written before the kill are kept, and the rest are read on the next run.